Starting the local web server can silently end up with no usable port. On Windows the port check that picks a free loopback port needs the socket layer to be started. When it is not started, the check can fail, and the server then gets configured for port 0. Start should find a real port reliably, or fail with a clear reason.

WebServer::Start calls integration::FreeLoopbackPort() and uses the result at once. It builds the "127.0.0.1:port" address and points F10Info.ini and webnews.ini at it. On Windows, any socket call made before WSAStartup fails. So the free-port probe probably returns 0 whenever nothing else in the process has started Winsock, and then nginx and the ini files get a bogus address. My fix is a small RAII guard in the webserver namespace. It calls WSAStartup(2,2) and calls WSACleanup only if the startup succeeded. I keep it non-copyable and hold it on Start's stack, so the socket layer stays up for the port checks and is released afterwards.

Scoping it to Start is better than a process-wide startup, because nothing outside the start needs sockets here. Even with Winsock up, the probe can still come back with 0. So I check for that and return false with a why message before WriteContent runs. A test should confirm that Start yields a nonzero port and a working page request in a fresh process where nothing else has started Winsock.